Loading a large query into an in-memory result set uses far too much memory. A hundred thousand rows over fourteen months currently costs hundreds of megabytes, because every cell is held as a generic variant and every row keeps its own copy of texts that repeat across rows, such as names, tags and field lists. It should cost tens of megabytes while reading the same values, NULLs included. Code that keeps the rows in step with the table also needs to append, change and drop rows in place, with views seeing a single reset at the end.

Today ResultSet keeps its rows in a std::vector of QVariantList. loadRows builds one list of fields_.size() variants per incoming row, fills the data columns through assigned(), runs calculate() on the list, and moves the whole vector into place between beginResetModel and endResetModel. Record wraps a reference to one of those lists, and its value(int column) hands out a const reference straight into it. Every cell, even a NULL, pays for a full QVariant. Each text is a separate QString, even when the same name appears in thousands of rows. That is where the memory goes.

I want to store the data column by column, each in its own type. A column holds either a vector of QString, where a null QString means NULL, or a vector of qint64, where a kNull sentinel at std::numeric_limits<qint64>::min() means NULL and amounts are kept in cents. During loading, a QSet per text column lets equal texts share one implicitly shared copy. I considered keeping the row lists and only interning the strings, but that still leaves the per-cell variant overhead, so columnar storage is worth the larger change. Record then becomes a (set, row) pair, so value(int) has to return by value, and writes go through store() on the set. Any caller that held on to the old const reference needs a look. The typed reads text(), amount() and integer() let hot loops skip building a variant.

There are several edge cases. An integer or amount equal to the sentinel would read back as NULL, and I accept that. An empty text must stay non-null so it is not mistaken for NULL, so I need to check that assigned() and store() preserve that. Loading also behaves differently on failure. The row-width check still runs before the reset, so a bad row count leaves the old rows untouched. But a failure inside assigned() or calculate() now happens after beginResetModel has started. In that case I clear the set to zero rows and close the reset before rethrowing, so views are never left inside an open reset.

For the update path I'm adding beginUpdate(), appendRow(), store(), recalculate(), dropRows() and endUpdate(). Appended rows start with every field NULL. Calculated fields are left alone until recalculate() is called. dropRows takes one flag per row. Views should see exactly one reset. calculate() has to change to work on a row index, and a resize() helper keeps every column at rows_ entries. The Record constructor now needs a non-const ResultSet& because it writes through the set.

Tests should do the following:
- round-trip each field kind, including NULL and empty text, through load, value, isNull and the typed reads;
- confirm that Record reads and writes reach the same cells;
- confirm that a failing load leaves an empty set and a balanced reset;
- confirm that an update session appending, changing, recalculating and dropping rows produces the expected rows and a single model reset.